The comparison-picture writer and the ROC plot writer each carry their own copy of the code that encodes a QImage as PNG in memory and then writes the file whole or not at all. The two copies should become one shared routine, so that any fix to this behaviour is made once.

Today writeOutcomePicture encodes the painted image into a QByteArray through a QBuffer with image.save(&buffer, "PNG"). It returns false if the buffer cannot open or the save fails. Otherwise it hands the bytes to orvane::replaceFile and returns whether that was ok. writeRocPlot in the fit-plot code does exactly the same, comment included. I am moving this into one helper, orvane::writePng(image, fileName), declared in command/PngFile.h. Both writers then end with a single call to it.

The helper keeps the same order and result: encode first, and write nothing if encoding fails. This file then no longer needs QBuffer, QByteArray or io/FileWriting.h, and the plot file drops the same includes. A test should check three things. A written picture decodes as the expected PNG. A failed encode or an unwritable path returns false. When a write fails, any file that was already there is left whole.